Expression nodes are larger than they need to be. Every `if` and `while` carries room for an else branch inline, even though most have none. The aim is smaller tree nodes that save memory and cache, with source ranges and behaviour unchanged.

Today `Expression::If` and `Expression::While` hold their else branch as a `std::optional<ElseBlock>`. That stores the `else` keyword reference and a whole block inside every node, whether or not an else exists. The callee rework already packs the common case into one word and boxes the rare `type` alternative. The else branch should follow the same idea: store it behind a box, with null meaning absent.

I don't need a tagged word here, because a nullable pointer already encodes presence. Every reader that tested `has_value()` or dereferenced the optional needs a look so it checks the pointer instead. That probably includes the range computation, visitors and printers. Constructing these nodes in the range test changes to `nullptr` and `boxed(ElseBlock{...})`. The test should pin down that ranges stay the same: `if` without else at R(0, 8), with else at R(0, 21), and `while` without else at R(2, 13).